OutputWriter carries its own big-endian and little-endian number encoders and a FourCC append. Other byte-order encoders exist elsewhere too. Numbers in a byte order should be encoded in one place, the engines' box writer. The duplicate helpers should go, so that the two encodings cannot drift apart.

Today OutputWriter offers appendU16BE, appendU32BE, appendU64BE, appendU32LE and appendFourCC. appendU16BE, appendU32BE and appendU32LE each build a small byte array and hand it to append; appendU64BE calls appendU32BE twice, and appendFourCC passes the code straight to append. In parallel, RepairFileAvi has convertIntToData and convertIntTo8byteData for little-endian numbers. That makes two families of encoders for the same job, and the engines already write numbers through their box writer. I drop the OutputWriter helpers from the header and their definitions from the source. The plain writer then only moves bytes: append, appendZeros, appendFrom and writeAt. I also extend the writeAt comment so it says patches land in the buffer while the bytes are still there, and that numbers in a byte order go through the box writer.

Callers of the removed methods need a look. The writer's own test used appendU32BE and appendU32LE, so I change it to append the explicit byte vectors {01 02 03 04} and {D4 C3 B2 A1}. That keeps the expected cursor and the file contents identical, and the test still pins the exact bytes. Any engine code that called these helpers or the AVI converters probably has to switch to BoxWriter. The build will show what remains.